Two loose ends remain in the plan file I/O layer. First, if the object is destroyed while a file open is still in progress, the busy indication that the open raised is never released, so the caller stays marked busy for good. Second, when closing a select list fails (for example it times out) and its file is then closed, the list keeps its table slot. Later reads, a second close, and termination still treat it as live and try to reach a file that no longer exists. Such lists should be reported as bad handles and skipped at termination, and every busy indication should be given back on destruction.

The destructor releases busy by looking at the queues. For each queue that is running, has ops, and whose front op carries `lock`, it calls `PL_BusyLeave` once. That matches what `runNext` does, since it calls `PL_BusyEnter` only for a locked front op. But `FileOpen` also calls `PL_BusyEnter` and releases it only inside its wrapped `leave` callback. That callback never runs once `alive_` is gone, and no queue records that the open is outstanding. So destroying the object during an open leaves the busy state raised. Inferring what is held from the queue state is fragile. Any other path that enters busy outside a queue would have the same leak.

I'd rather count than infer. I'll add a small `enterBusy`/`leaveBusy` pair that increments or decrements a `busyHeld_` member around the real `PL_BusyEnter`/`PL_BusyLeave`. Then `runNext`, `finishOp`, `FileOpen` and its `leave` lambda all go through it. The destructor just calls `leaveBusy` until the count is zero. This keeps enters and leaves balanced on every path. It also removes the destructor's dependence on queue internals. The header needs the two declarations and the `int busyHeld_ = 0` member.

The second problem is in how select lists are validated. `closeSelectsOf` sends a close for each list of the file. It clears the entry only when that close succeeds, so a list whose close times out keeps `inUse` set. `FileClose` then goes on and frees the file itself. `CheckSelect` only looks at `inUse`, so `ItemReadNext` or `SelectClose` on that list passes validation. It then reads `files_[sel.file]`, which now describes no connection. `PL_TermFileIO` has the same gap: it walks `selects_`, skips only entries that are not in use, and takes `files_[sel.file].host` for the stale one. I'll move the check into a `CheckSelectEntry` that takes the entry itself. It requires `inUse`, a `file` index within `files_`, and that file still in use. `CheckSelect` keeps its range checks and delegates to it, and the termination loop calls it instead of testing `inUse`. Such a list is left in the table rather than cleared. That matches how failed closes are treated elsewhere. It is simply treated as a bad handle from then on.

While I'm in `closeSelectsOf`, I'll drop its `then` parameter. It was invoked synchronously at the end of the loop, and its only caller passed an empty lambda. It suggested a completion ordering that the function never provided, since the closes it sends finish later.

Edge cases to consider. A `sel.file` of zero or out of range must not index `files_`, hence the bounds checks before the `inUse` test. During termination, a stale list is skipped rather than sent to a host. This matters so that `PL_TermFileIO` still reaches its end callback. The busy count must not go negative. Every `leaveBusy` call site pairs with an earlier `enterBusy`, and the destructor loop stops at zero.

The test should stall replies, close a file that has an open select list, and advance the clock past the timeout before letting replies through again. After the file close reports 0, the list's slot should still be in use and the file's slot free. `ItemReadNext` and `SelectClose` on the list should both return `kBadHandle`, and `PL_TermFileIO` should run to completion. A separate check that destroying the object mid-open balances the busy counter would also be worth adding.